Pressing OK in the RotServer settings dialog should change only the rotator settings. The station locator, the preset buttons and the saved window placement must stay exactly as they are stored, and the preset buttons must still show their stored labels and bearings afterwards. If saving rotator options can quietly undo a station or preset change, users lose setup they thought was kept.

The settings dialog is opened from the main window's menu through `kIdMenuSettings`. It edits rotator options, but settings live in one stored record that `LoadSettings` returns. That record also holds `station`, `presets` and `window_box`. The risk is that confirming the dialog writes back a whole copy the window has held in memory since start-up, which would overwrite presets or placement stored since then. I still need to check how the OK path builds what it saves. I want it to take the stored record as it is now and replace only the rotator fields, and then refresh the preset buttons from that merged result rather than from a stale in-memory copy.

The regression test should start the server, then change a preset directly in storage (`presets[2] = {"JA", 330}`) so the running window's copy is older than the store. It then opens the dialog by posting the menu command, waits for the "RotServer settings" dialog to show, and presses OK. After the dialog closes it checks four things. The station is still the fixture's "JN58td". Preset 2 keeps its label and bearing. `window_box` is still set, with the width of 320 the fixture probably places. The third preset button reads "JA 330°". Checking the button text matters because it proves the window shows the stored presets, not only that storage survived.